When the daily goal is changed on the edit screen and I return to the main screen, the habit box keeps showing the old goal and its progress until something else rebuilds it. It should pick up the changed goal whenever it is shown again. The calendar view should also show the same habit marks and a legend explaining them.

Right now HabitBox reads the goal only inside rebuild, through loadDailyGoal, and stores it in m_goal. Nothing reads "目標.txt" again when the box is shown after the edit screen, so the goal caption and the progress bar stay stale. To fix it I override showEvent. It reloads the goal and, only if the goal differs from m_goal, remarks the calendar page and calls showHabit. That path needs the day's seconds and kinds, which rebuild currently uses and then drops, so I keep them in m_daySeconds and m_kinds. Before any rebuild, m_ctx and m_calendar are null, and showEvent must return early in that case. The equality check avoids repainting on every show. Since the load runs on each show, the warning for an unreadable file must still appear only once, which the session's tellOnce handling should already ensure.

The calendar view now needs the shared colours and the goal loader too. Declaring them in the habit box header would tie that view to the main screen, so I move runColour, goalColour and loadDailyGoal into a shared views header. The goal box then includes that header instead. A test should change the goal file, hide and show the box, and check that the caption and progress update without a second warning.